`cairnagent help COMMAND` builds its usage line from the command's synopsis, but it does not always separate the usage from the one-line summary. For `help clean`, the line printed should be `clean RES [--reason N]`, followed by the help text. The usage line has to be exact because operators copy it.

Today RunHelp treats the synopsis as the usage, then two or more blanks, then the summary. It cuts the string at the first double blank it finds after the first space plus one. It then collapses only the blanks that follow the command name. This fails when the usage runs up to the summary column and only one blank separates it from the summary. In that case there is no double blank where the usage ends, so the cut happens somewhere else, probably pulling part of the summary into the usage. Blanks used for alignment inside the arguments are also left uncollapsed.

I will rely on the fixed column layout instead. The summary sits at column 25, or after two blanks when the usage is longer. If the synopsis is longer than 25 characters and index 24 is a blank, I cut at 25. Otherwise I search for a double blank starting at column 25, capped at the string's length. If none is found, the whole synopsis is used. After that I squeeze every run of blanks to one, drop leading blanks, and trim trailing ones. A test for `help clean` should pin the full usage line and the start of the help text after the blank line. The existing `status [RES ...]` check should keep passing.